When a port spec given as a block runs code that breaks, returns or throws out of it, make_from_spec gives callers no sign of it. They read the `out` cell as if the port had been built. Callers need to know a code is pending so they can stop before reading `out`.

Today make_from_spec answers a Cell*, which is `out`, for a spec object or for a block evaluated over a copy of system/standard/url-parts. That block can run any code. If the code leaves a throw, break or return pending, the only trace is state somewhere else, and the caller gets back a pointer that looks like a good answer. Elsewhere, call_actor, forward and image::decode are moving to return Status, with thrown meaning `out` stays untouched. I am giving make_from_spec the same contract so the port's make action can hand the status to `answered`.

The port header has to include runtime/throw.h for Status. The comment must say that after thrown, `out` is untouched, and that the function can run GC because it runs the block. The body and every other caller need a look so that each one propagates thrown and never reads `out` after it. A test should make a port from a block that throws and check that the throw reaches the caller with no port built.